The billing report's exports present sample rows as if they were real data. A PDF of the report carries no mark that its rows are samples. The alerts after a CSV or PDF export say only "The report was saved as…". Every PDF export also lands on the same viewPdf.pdf, and the alert always names that fixed file. The exported PDF and both alerts should say plainly that these are sample rows. Each PDF export should keep earlier ones, and its alert should name the file actually written.

In viewDidLoad the report is built inside billView, and that widget is what exportPDF renders to the page. Anything that should appear in the PDF therefore has to live inside billView. A badge placed elsewhere in the window would show on screen but never reach the file. I put the shared sample-rows badge in its own right-aligned row with a small bottom margin, above the column headings, so it sits in the exported area. The other screens get the same badge, in their title bars or, on the chat screen, in a row under the title, so the wording stays in one place. A test can check the PDF text against the badge's own text instead of a copy of the string.

Both alert messages change to say "sample rows". The PDF alert today hardcodes "viewPdf.pdf". The export helper's contract now says an existing name is never replaced, and later exports go to "viewPdf (2).pdf" and so on. So I take the file name from the returned path with QFileInfo, the same way the CSV alert already does. Both messages then use one translatable string with two arguments, which halves the translation work. The failure branch stays as it is.

Tests should pin three things. Three PDF exports should give viewPdf.pdf, viewPdf (2).pdf and viewPdf (3).pdf, and each alert should name its own file. The earlier files should keep their bytes. Each one-page PDF should contain the badge text, and the CSV alert should mention sample rows.